Keyboard users can't tell which of our controls has the focus. The controls draw no focus cue, so someone tabbing through a form has no idea where the keys will go. We want a cue that appears once the keyboard is used on a control. A control clicked with the mouse should still look exactly as designed.

Right now the KelvoControl base class only tracks dragging and the ambient font. It has no notion of focus, and any subclass that wants to draw a focus rectangle has nothing to ask. I'll put the state in the base: a focusCue_ flag and a focusCueShown() that also requires hasFocus(). The focusInEvent and focusOutEvent overrides set the flag when focus arrives by Tab, Backtab or a shortcut. They clear it when focus really moves on, but not on ActiveWindowFocusReason or PopupFocusReason, so the cue comes back when the window is reactivated. A protected showFocusCue() lets a subclass turn the cue on when a key is pressed after a mouse click. That way the mouse-only path never shows it.

Painting the cue is per control, and sometimes it happens on a child part window. The scroller's bar is one such case. So I'll add a virtual focusCueChanged() that defaults to update(), and subclasses can redirect it. Tests should pin down three things. A click-focus shows no cue. Tab shows it. Deactivating and reactivating the window keeps it, while moving focus elsewhere clears it.